The PNG code computes chunk CRCs by calling zlib's CRC-32 routine directly, so this file pulls in the system zlib header alongside the project's own zlib wrapper. I want the chunk checksum to be computed inside this code, with no direct dependency on zlib. The result must be the same big-endian CRC-32 that PNG requires, and callers that pass in a running CRC to chain over several pieces must keep working. Existing PNG output must remain byte-for-byte identical.

Today `Png::chunkCrc` passes the incoming `crc` and the chunk bytes to `crc32_z` and splits the 32-bit result into four big-endian bytes. That single call is probably the only reason this file includes the zlib header directly. The rest of the file reaches compression through "ksr/zlib.h". I want that direct include gone, and CRC-32 is small enough to compute locally.

I'll use the standard table-driven CRC-32 with the reflected polynomial 0xEDB88320. The 256-entry table is built by a constexpr function, so the compiler fills it in. That avoids a lazily filled global with first-call or thread-ordering concerns. A bit-at-a-time loop without a table would be simpler, but it is eight times the work per byte, and chunk data can be whole image streams. The subtle part is matching `crc32_z`'s calling convention. The value passed in is a finished CRC, not the raw register, so I invert it on entry, run the table loop, and invert again on exit. With that, a starting `crc` of 0 gives the plain CRC, feeding one call's result into the next gives the same answer as one call over the joined bytes, and an empty view returns `crc` unchanged. The table lookup masks `c ^ byte` to 8 bits. I should confirm that `ByteView`'s element type mixes with a `uint32_t` that way.

A test should check the CRC over "IEND" (type only, no data), which is AE 42 60 82. It should also check the common check value 0xCBF43926 for "123456789", and confirm that a split computation matches a one-shot one. Apart from that, the build setup and any other direct zlib use still need a look. This file probably also needs <array> and <cstdint> if they aren't already included.